Today the center can only update one product at a time. When a check lists several updates, the user has to start each one by hand and wait for it to finish before starting the next. That holds both in the app and at the command line (`update PRODUCT`). We want one action that updates everything currently listed, one product after another. A failure in one product should not stop the others. Cancelling should stop the rest. At the end, one sentence should say what was updated and what was not, so an unattended run leaves a clear record.

Right now `CenterModel::installOrUpdate` runs a single product through the installation flow. It uses `busyProduct_`, the `work_` stop source and `cancelling_` to track that one run, and it reports through the status line. Nothing chains runs together. So updating all products means either the UI calls it repeatedly or the CLI loops, and a loop would have to guess when each flow has finished, because the flows run asynchronously. The model is the place that knows when a flow ends, so the sequencing belongs there.

I'll keep a small run record in the model. It holds the names still waiting, the one currently running, the ones that were updated, the ones that failed paired with their reason, and a cancelled flag. `updateAll()` fills the waiting list from `updates()` in catalog order and calls `updateNextOfAll()`. That function starts the next product through the normal installation flow, or writes the summary sentence when nothing is left. Whenever a flow ends, `noteUpdateOfAll()` records the outcome for `current`. A failure is reported, then the next product starts. A cancel sets `cancelled` and drops everything still waiting. Running each product as its own full flow keeps backups, delta downloads and status messages exactly as they are for a single update, instead of inventing a separate batch path.

For the UI I'm adding `canUpdateAll`, notified on `workChanged`. It is true only when `canCheck()` holds, no batch is already in progress (no `current` and an empty waiting list), and `updates()` is not empty. That stops a second press from starting an overlapping batch during the short gap between two products. `updatedAll()` tells the caller whether every product it tried succeeded, which lets the CLI pick its exit code. The edge cases are an empty update list, where the button is simply disabled, and a cancel mid-run, which must not be recorded as a failure of the products that never started.

The CLI verb `update` also takes `--all` as an alternative to a product name, and its help text changes to match. The verb test should switch to `update --all` and pin the final summary line, "已更新 1 款软件：回响工坊。", together with a zero exit code. The backup that update produces should still be listed, restored and pruned as before.